Messages about files the program cannot use are hard to act on. A path such as a model or effect file is reported as it is written in the code: relative, possibly with backslashes, so a person who started the program from elsewhere cannot tell where it was looked for. The working folder is also read into a fixed-size buffer and becomes "?" when it does not fit. Paths in messages should be absolute, use '/', and match the file the program would actually open. It should also be possible to look up a relative file inside a given folder with the same case-insensitive matching.

Today ResolvePath turns backslashes into '/' and returns the path if it exists. Otherwise it walks the components and replaces each missing one with a case-insensitive match from FindCaseInsensitive. Matching always starts from the working folder or from '/'. There is no way to resolve a relative name under some other folder without matching that folder's own components too. Callers that want to show a path can only show the raw string. The application's WorkingDirectory helper used a 4096-byte buffer and fell back to "?".

I'll make ResolvePathIn the general form and have ResolvePath call it with an empty folder, so the old behaviour stays unchanged. When folder is non-empty and the path is relative, I prefix it with the folder plus '/' if one is missing. I take that prefix exactly as given and only look up the components of the path itself. An absolute path ignores the folder. When nothing matches, I return the folder prefix plus the normalised path, so the caller's open fails with the usual error. The local variable named folder inside the loop would now shadow the parameter. It was only a copy of resolved anyway, so I pass resolved straight to FindCaseInsensitive. IsRegularFileIn is a thin stat on top of that.

For WorkingFolder I grow the getcwd buffer on ERANGE up to a 1 MiB cap and return empty otherwise, so callers can decide what to do. DisplayPath resolves the path as the open would, strips any leading "./", and puts the working folder in front of a relative result. The header comments need to describe all of this. The effect setup's stderr line will use DisplayPath, and the removed WorkingDirectory probably needs its users moved. Tests should check these cases:
- a mixed-case folder is kept as given while the file name is case-fixed;
- an absolute path ignores the folder;
- a missing file returns folder plus path;
- IsRegularFileIn is false for a directory;
- DisplayPath turns a backslashed relative path into an absolute one with '/' separators.